The test helper that slices rendered audio into short steps takes any measure as a std::function. Every caller only ever passes Rms, so the generality is unused and makes call sites noisier. Make the envelope measurement say plainly what it does.

Today Steps takes a sample vector, a step length in seconds and a std::function measure, and applies the measure to each full step-sized piece. Its comment offers FundamentalHz as a second choice of measure. Both callers I know of pass Rms: the loudness-envelope distance in the synth port test and the onset search in the PulseAudio driver test. So the std::function costs an include and a type-erased call for a choice nobody makes. Narrowing it to an RMS-only RmsSteps(x, step) lets me drop the <functional> include and the third argument at each call.

The loop also guards against n being zero. Every step passed is 0.02 or 0.005 seconds, which probably gives a positive n at the project's Rate, so I can drop that guard as well. I should check that no other caller passes a smaller step, because a zero step would loop forever. Behaviour is otherwise unchanged, so the existing tests still cover it.